Test helpers for the storage and order tests are duplicated across files. Two files fetch the held orders from the app home with the same code under different names, and one test file keeps its own raw-SQLite helpers for running statements and reading the table schema. I want these shared in one place so the tests stay consistent and shorter.

Right now the held-orders test file has a private heldOrders that calls DBManager::mainDBManager().getOrderPacks. The order-fixtures test has a storedOrders doing the same thing. The held-orders file also has execSql, which runs statements and returns only success, and tableSql, which reads the schema text for guadan with a prepared statement. I plan to move heldOrders into the base-data fixture header and implement it in the fixture's source file. I'll replace execSql and tableSql with a single sqlRows. It opens the file read-write, runs sqlite3_exec with a callback that collects the first column, and returns std::nullopt on failure. That way one helper handles both writes, where the optional's truth is checked, and reads, where the list is compared. The cost is that the schema query now opens the file read-write rather than read-only.

The fixture header already pulls in DBManager. It will include the catalogue fixtures header, which probably supplies the mapped helper, QTest and the string-literal namespace, since I'm dropping those here. So the local mapped template, the QStringList include and the per-file includes and using-directives can go. Including this header probably also has to stay safe for every other test that uses it. The tests should still pin down the exact guadan CREATE TABLE text, the 64-bit gid insert, and the dropped-table damage case.